Printing a list report with a huge number of rows (millions) should not try to render it. Instead it should fail right away with a warning that tells the user the list has too many rows and should be filtered before printing. The rows must not be read, so the user is not left waiting through an enormous render.

At the moment ShowReport over a list source probably starts rendering and reads rows one by one however many there are. An oversized list then means a long, memory-heavy run, or a failure that surfaces as a template error. A template error would be misleading, because the broken-template path already blames the template with an MessError naming the file, line and column. I want a check on the row count before any row is fetched, using the count the data source reports rather than iterating. On failure ShowReport returns false, no preview modal opens, and the user gets a MessWarning rather than an error. The warning states the count and tells them to filter the list.

The test reuses a sound ListTemplate so the template cannot be blamed. It feeds a CountedRows source of 5000000 rows and checks the exact message text and the warning style. It also asserts that rows->reads stays 0, which proves the limit is applied before any row is read. The exact threshold still needs choosing somewhere below 5000000.